Opening a configuration file that holds no line settings, such as a camera settings file, at the moment moves that file aside as if it were damaged. It also wipes the lines on screen and makes that file the one in use. The same happens at start-up if the file in use holds no lines. Such a file should be left untouched. The user should be told it holds no lines, and the current lines should stay.

Right now `LinesConfigFile::read` calls `FileRepairs::keepAsideIfUnreadable` with the "hline" and "vline" groups. A file that exists and is not empty, but fails that check, gets renamed to an aside name. That is wrong for a file the user only asked to read. `openLines` also sets `sConfigFileName` and clears the custom lines before any read happens. `restore` likewise trusts any config path that is a file.

I'll take the check out of `keepAsideIfUnreadable` into `FileRepairs::readable`, which never moves anything. Then I'll add `LinesConfigFile::holdsLines`. `readable` treats a missing or empty file as fine, so `holdsLines` also has to require a size above zero. `read` will use it and only read. `openLines` checks first and warns without changing the current lines. `restore` adds a note to the report through a new `FileRepairs::note` and leaves `sConfigFileName` unset. Both use one shared message text. The test opens a file containing only [camera]. It should pin down the exact warning, unchanged lines and config name, the matching start-up report, identical file bytes afterwards, and that no *.damaged* file appears.